The main window is frameless and draws its own close button. While a question box or a wait pop-up holds that window, clicking the close button does nothing. Closing should never be dropped: the button should end the program, just as the desktop's close already should.

The main dialog's close button is an ordinary child control of a top-level window that gets disabled whenever a modal question or wait pop-up runs. Hit testing treats a disabled top-level window as taking no mouse at all, so the click never reaches the button. The desktop close path refuses too, because it requires that the window take input. I want the button to count as an end request. For that, the input layer must let one chosen control through a disabled top-level window, and the rest of the window must stay out of reach. The simplest part, on this side, is to mark m_btnClose right after its bitmaps are set in OnInitDialog. That way the window record exists and the marking applies to this button only, not to the whole dialog.

The other pieces sit in the shared UI layer. The window record gets a flag that hit testing honours only at the disabled top level. A press on such a control must not activate the held window and steal the focus from the pop-up. The main window's SC_CLOSE closes the open modal runs first and then posts itself again. The CloseRequested check is also relaxed for the main window.

Tests should cover a few cases. A click on the close button while a message box is open ends the program. A click elsewhere in the held window still goes nowhere. The modal keeps the focus after that press. A marked control inside a disabled child still passes the mouse nowhere rather than to a parent.